The deck keeps no record of where libspectrum actually stands on the tape. It knows which block is playing, but not how many edges into that block the library has gone, or whether a block's data was skipped by an instant load. Saving and restoring a position, such as a snapshot taken mid-tape, can therefore only land near the right place and not exactly on it. The deck needs to track the library's place precisely enough to recover it. Where that is impossible, as on some looping tapes, it should say the place is lost rather than guess.

Today edge_fetch calls libspectrum_tape_get_next_edge directly and reads the block position from libspectrum_tape_position. Seeks and the pause-state shortcut for instant loads probably call the library from elsewhere. None of these record anything. So the deck's view of the library is just a block index, and inside a block the library's internal state, or its loop counters and jump targets, cannot be rebuilt. I want every move of the library's place to go through three functions, edge_take, edge_seek and edge_pass_data, which keep a TapeTrack. A track is an anchor block, the count of edges given since the anchor, and the edge counts at which a data pass happened. Replaying from the anchor then reproduces the place exactly. The other option, snapshotting libspectrum's internals, isn't reachable through its API, so replay it is.

The anchor resets on edge_seek. It also resets when an edge carries LIBSPECTRUM_TAPE_FLAGS_BLOCK, because the library then stands at the next block's start, the same as after a seek. That second reset only holds when the tape has no jump or loop blocks. Otherwise the loop count or jump target is state beyond the block number, so tape_insert scans for those block types and sets deck->loops, and on such tapes only seeks anchor. Passes are capped at kTrackPasses. Overflow sets lost instead of writing past the array. edge_pass_data returns false and records nothing when the library refuses the pause state. A get_next_edge error still counts as an edge, with stop flags.

Every existing direct call to the library's seek, edge or state functions still needs routing through these. Tests should pin down three things. Replaying a track lands on the same next edge. Block-end anchoring is skipped on looping tapes. The ninth pass marks the track lost.